The smoothing diagnostic log lists arcs, jumps and refusals, but nothing for the epochs that are smoothed as the window slides. Each of those epochs should get its own line, with its epoch, the arc's value count and the mean applied, so sliding results can be checked. Long files must not become slower.

In `addSignal`, once the window is full, the code takes the window mean, applies it to the oldest entry, then drops that entry from `arc.sum` and pops it. None of this is logged. I will call `log(slot, ...)` just before `apply`, with `oldest.epoch`, `arc.count` and `mean`. At that point the mean is exactly the value the epoch receives. Epochs smoothed at the arc's end already get the B1/L1 line, so they need nothing new. The header comment describing the log's contents also needs updating.

A line per smoothed epoch makes the log much busier. `log()` always formats into a 160-byte buffer with `snprintf` before anything else runs, so after the byte limit is reached that work is wasted on every epoch. I will add an early check: when `m_logBytes >= kLogLimit` and `m_logged[slot]` is already set, increment `m_leftOut[slot]` and return without formatting. Requiring `m_logged[slot]` probably keeps the existing rule that a slot's first line still gets through. The test should check the exact " Smooth:" lines in epoch order, their values, that none appear for epochs handled at the arc's end, and that all of them come before the B1/L1 line.